A decode helper that stops making progress without using CPU keeps its slot until the wall-clock limit ends it. This happens when it sleeps, waits on a lock nobody releases, or blocks on a read that never returns. That wall limit is sized for real work, so a stuck helper holds up the caller far longer than it should. The supervising side should notice when the helper's CPU time has stopped moving for too long and kill it. The run should then report that the helper stalled, distinct from a timeout or cancellation. The run record should also carry the image type being decoded.

Today `follow` loops until the helper ends, asking `stopFor` each time round whether it must be stopped. `stopFor` knows three reasons. The first is cancellation, through `image.GetEscape()`. The second is the wall-clock limit, `run.limits.wallSeconds()`, which gives `TimedOut`. The third applies only in address-sanitizer builds: the resident-memory check through `residentBytes`. Nothing watches whether the helper is actually working. A helper parked in a sleep, a lock or an endless read burns no CPU, and its CPU limits never trip. It sits until the wall limit, which has to be generous enough for the slowest honest decode.

I want a stall check: sample the helper's CPU time and stop it once that time has not changed for longer than a stall limit. The CPU time comes from `/proc/<pid>/stat`, user plus system ticks, fields 14 and 15. The process name sits in parentheses and may itself contain blanks and brackets. So I scan from the last `)` with `strrchr`, skip state and the integer fields, and read the two `%llu` values. Any failure to open, read or parse returns -1 rather than guessing. A process's stat line includes its threads' time, which is what I want. A helper that stays busy in a worker thread must not look stalled.

The state lives in a small `ProgressWatch` that `follow` creates with the start time and passes into `stopFor` by reference. `stopFor` is called far more often than I want to read proc files, so the watch looks at most every 250 ms and otherwise answers false. When the tick count differs from the last sample, it records the time of the move. Otherwise it reports a stall once the time since the last move exceeds `run.limits.stallSeconds()`. The first sample counts as a move unless it reads -1, because ticks start at -1. Sampling CPU time is simpler than tracing syscalls or timing status-pipe activity. Status lines need not arrive steadily during a long decode, whereas CPU time does move while real work happens.

Edge cases. If `cpuTicks` keeps returning -1, the value never changes after the first sample, so the watch would eventually call it a stall. I accept that, since unreadable stat usually means the process is gone or dying, and the ended check comes first in the loop. Clock ticks are coarse, but a quarter-second sampling interval against a stall limit of seconds leaves room. The check sits after the wall-limit test, so a run past both reports `TimedOut`.

Elsewhere, `KitHelperRun::End` needs a `Stalled` member, and `KitDecodeLimits` needs `stallSeconds()`. Anything that maps an end to a message or status probably needs a look so `Stalled` is handled. `kitRunDecodeHelper` now takes an `imageType` and hands it to the `KitHelperRun` constructor, so the header and every caller must pass it. I am also extending the comment on `residentBytes` about sanitizer builds. It points to `kSanitizerCost` in KitDecodeLimits.cpp and to `SANITIZER_COST_MEASURED` for CPU limits there, and both still need checking against that file.

A test should run a helper that sleeps indefinitely, with a stall limit much shorter than the wall limit. It should assert that the run ends as `Stalled` in roughly the stall time, not `TimedOut`. A busy helper that runs longer than the stall limit must finish normally. Another useful case is a process whose name contains `) (` and spaces, to pin the stat parsing.